The font services interface takes each font as a single text, "metrics|outline" for a Type 1 font. On Linux a file name may contain "|", so a font whose name contains a bar is split wrongly and can't be loaded, removed or installed. The interface also can't answer how many faces the system would actually serve from a file once installed, after fontconfig's own refusal rules. When the font folder can't be used, callers get no reason. The interface should take a font's one or two files without joining them into one text. It should report how many faces would be served and give the system error number behind a failure.

Today AddFontResource, RemoveFontResource, AddTemporaryFont and RemoveTemporaryFont each take one std::string: a path, a bare name in the font folder, or "metrics|outline". The font manager builds that text and the implementation splits it again at the bar. That round trip is the bug. A Linux file name can hold any byte except "/" and NUL, so a name with "|" in it is indistinguishable from a Type 1 pair. Escaping would only move the ambiguity somewhere else. I'd rather never join the two names at all.

So I'm adding a small value type with two fields, File and Outline. Outline is empty for anything that isn't Type 1. It gets a defaulted equality so tests and callers can compare values. All four load and unload calls take it. The manager's InFontsFolder gets an overload that resolves both fields, and it must leave an empty Outline empty rather than turn it into the folder path.

Two more gaps sit in the same interface. First, the manager has no way to ask how many faces fontconfig would really serve from a file. A file can scan as a valid font and still be refused by a rejectfont rule. I'll add FacesServed, which loads nothing and returns 0 when nothing would be served, with the last error saying why. The fontconfig side probably wants FcFileScan rather than a bare FreeType query so those rules apply. Second, the manager only gets LastErrorText, so it can't tell an OS failure apart from "not a font the system serves". LastErrorCode returns the system error number, or 0 when there is none. FontKeyWritable should also leave that last error set when it returns false.

Every implementation of the interface has to follow. That includes the test double, which can keep recording "metrics|outline" for readability but must never parse it back. Its refusal check should match either the full path or the bare name. Tests should pin down three things: a Type 1 pair whose names contain "|" reaches the system as exactly those two files; FacesServed returns 0 for a refused file and nothing gets loaded; and the manager reports the error code it is given.